EditableGrid's public interface still uses a mixed set of names. Some are capitalised and abbreviated, such as ColWidths, ColCount, ShowText, ColumnMode and the setCol…List setters. Others already follow Qt's lower-camel style, such as rowCount, currentColumn and selectsAllOnEntry. Anyone reading the ledger code or the grid's tests has to know both conventions, and some names are misleading: ColWidths returns a single width. The accessors should be renamed to read like ordinary Qt API and say what they do, with no change in behaviour. The main window and the grid's tests should then compile and pass as before.

EditableGrid exposes several accessors with inconsistent names. ColWidths(col) and setColWidths(col, width) forward to m_columns.width and setWidth. ShowText returns the text the current cell shows. ColumnMode and setColumnMode switch between GridEditorKind::OwnEditor and QtEditor. The setters setColLenList, setColDotList, setColNumList, setColMinusList, setColCommaList and setColShowZero assign the rule tables. Next to rowCount(), currentColumn() and selectsAllOnEntry(), these names stand out. Some of them also say the wrong thing: ColWidths reads as plural, and ColumnMode does not say it selects the editor.

I am renaming them to lower-camel, descriptive names and leaving the bodies as they are. ColWidths becomes storeColumnWidth, because the column index uses store numbering, which differs from the header section (the tests compare it with sectionSize of col - 1). The other renames are ShowText to shownText, ColumnMode and setColumnMode to editorKind and setEditorKind, and ColCount to columnCount. The list setters become setLengthList, setDecimalsList and the rest, and ColumnRules needs the matching renames. I am not adding compatibility aliases. The project is one codebase, so keeping two names would bring back the confusion this work is meant to remove.

Every caller has to follow. MainWindow uses these accessors in several places: textWidenLimit, the columnWidths lambda, the width setup in showBook for both m_ledger and m_totals, refreshCells, and the input-mode switch. The grid's test file calls ShowText, ColWidths and setColumnMode, so those calls change too. I will search the rest of the project for any remaining uses, probably in the totals strip and in the settings code.

The tests themselves stay the same. They still check three things: the shown text is "1,234,567", typing a long number widens the stored Income width and the header follows it, and switching to QtEditor makes cells editable while switching back to OwnEditor clears ItemIsEditable. If those tests pass unchanged apart from the renamed calls, that shows the rename is purely mechanical.